The program copies every report line to standard output, but nothing checks whether that copy actually arrives. If standard output is redirected to a full disk, the run still exits 0. Piping into `head -1` must stay harmless: the reports are still written in full and the run succeeds. Write failures on the report files are also not always caught. Some runtimes, such as Wine's, do not report a failed final flush when the file is closed. A file-size limit can kill the run instead of producing the usual write-failure message. The exit status should reflect genuine output failures.

Today `write_block` sends each block to the report file and then copies it to `stdout` with a bare `fwrite`. Diagnostics go out through `printf` or `fputs`. None of these writes is checked. After `loan_schedule` writes a report, it decides success from `!std::ferror(fp)` plus the result of `fclose`. Since `SIGPIPE` is ignored, a reader that goes away leaves the `stdout` error flag set. A genuinely failing standard output sets the same flag. Nobody looks at the flag, so the two cases look alike and both go unnoticed.

I want every console write to go through one place that can tell those cases apart. I will add `write_console`, plus `print_console` for formatted messages, which formats into a local buffer and hands the bytes over. I will also add `console_complete`, so that `main` can flush `stdout` at the end and fold the result into its status. Each of these clears `errno` before the `fwrite` or `fflush`, because a short write that leaves `errno` alone must not pick up an older value. If the failure is one where nobody takes the copy, the function calls `clearerr(stdout)`, and the final `ferror` check then ignores it. On POSIX that case is only `EPIPE`, since a closed standard output was already pointed at /dev/null at start. On Windows the runtime reports a closed pipe or closed handle as `EINVAL` or `EBADF`, so those count too.

I considered checking `ferror(stdout)` once at the end and accepting any error. That cannot separate a broken pipe from a full disk. Checking only at the end also loses the `errno` of the write that failed, so the decision has to be made at each write.

For the report files I will call `fflush(fp)` before `fclose` and require it to return 0 along with `!ferror(fp)`. That way a failure in the last buffered write is caught even where `fclose` stays silent, as with Wine's. Alongside this, the startup code should ignore `SIGXFSZ`, so that a file-size limit turns into an `EFBIG` write failure and produces "write file <…> fail". It should also stop before opening any file when /dev/null cannot be put on a closed descriptor. On Windows `stderr` should be set to binary mode as well. In `main`, `read_cfg` and its messages need to switch to the new helpers, and the status needs to include `console_complete()`.

Tests should pin down four cases. First, a closed pipe on standard output: the run exits 0 and both reports are complete. Second, a file-size limit above each report of a short loan but below its console copy: the run probably exits 1 with the write-failure message instead of being killed by a signal. Third, an empty /dev: the run exits 1 and creates no report. Fourth, standard error captured to a file for inspection. A regular run must still produce byte-identical output.